After answering "Ja" to the question before taking a signature unit or a till out of service, the main window no longer gets keyboard input for the rest of the session. Keystrokes go nowhere. The window should keep the keyboard after that question, as it does after other dialogs.

Right now `confirmed` asks through `base::dialogs().TextBox` with "Nein" as the default and returns straight away with the comparison to `IDYES`. On "Ja" the sending starts at once, and the form that holds the cursor goes away. The desktop has not yet handed back to the window the keyboard that the question box had, so focus has nowhere to land and is lost. The window already has `takeFocusBack()` for dialogs opened from the menu, which probably fixes the same problem there. Rather than write a second mechanism, I call it inside `confirmed` after the box closes. I call it for either answer, so "Nein" is covered too, and I keep the answer in a local until then. The method has to lose `const`, and so does its declaration in the header. I also update the header's comment on `takeFocusBack` to say it now covers questions as well.

A test needs the real desktop dialogs, because the scripted ones never take focus. It should install `QtDialogs`, choose operation 8, fill it in, and click Yes on the next modal box. Then it waits until the window is no longer `sending()`, restores the scripted dialogs, checks `okMode()` is `SHOW`, and checks that `QApplication::activeWindow()` is the main window again.